Several files each keep their own small clamp helper: this folder list's clamp_row, a nav table's index clamps, an aircraft checker's bounded, and a key handler's clampi and clampf. They do the same job and differ only in details. The shared clamps and range tests should live in one place that every subsystem uses, so the rules stay consistent.

Today clamp_row pulls the row down to entries - 1 first and then raises it to 0 if it is negative, so an empty list ends on row 0. I'm moving the shared numeric helpers out of the text utility header into core/numeric.h. That header's util_clamp_int tests the lower bound first, so calling util_clamp_int(row, 0, entries - 1) directly would give -1 when entries is 0 and the row is not negative. To keep an empty list at row 0, I test entries > 0 and fall back to 0 otherwise. For every non-empty list the result matches the old code.

This file needs to include core/numeric.h. The other copies (clamp_index, clamp_destination, bounded, clampi) switch to the same helper in the same way. A test should pin down clamp_row for an empty list (row 0), for a negative row, for a row past the end, and for an in-range row, which must be left unchanged.